A print stream holding one very long line with no line break keeps sending text to the device. Each full buffer is drawn and the line goes on, even after the text has run far past anything a page can show. The device keeps taking all of it, so an endless line costs it memory for output nobody will ever see. Text that has gone past any page should be dropped until a carriage return, line feed or column command sets the position again. A device that does not report its size should keep drawing everything, as it does today.

Right now FlushLine draws whatever is in lineBuffer with textOut at the current position and resets lineLength. A full buffer gets flushed the same way, so the line keeps growing to the right without limit. Nothing ever asks where the pen has got to. The position is only set again at line starts, through moveToLineStart, and by the kColumn command, which calls moveTo directly in another file.

I want a rule that never drops text that could show. "Past the page width" is not enough, because orientation and font overhang could make text near the edge visible. So I will only drop text once the current position is beyond twice the longer of kPhysicalWidth and kPhysicalHeight, which no page of either orientation reaches. Asking the device for its position on every flush would add a call to every ordinary line. Instead I count the characters drawn since the position was set, and only ask getCurrentPosition once that count is over kLineBufferSize. If getCurrentPosition fails, or the caps come back as 0, I keep drawing everything, so unknown devices behave as before. Once the line is past every page, later buffers are discarded but lineLength is still reset, so the line discipline carries on normally.

The flag and the counter have to be cleared wherever the position is set. So I send every moveTo through one MovePosition helper: moveToLineStart uses it, and so does the kColumn case in the command executor. resetDocumentState also has to clear both fields, and RenderState needs the two new members with a comment saying why they exist. Other moveTo calls may remain elsewhere and still need a look.

The test should use an A4-like size, 4960 by 7016 device units. It feeds 100000-character lines ended by CR, by a column command and by LF, and checks that two buffers are drawn at 0 and 10000. After that nothing more is drawn until the position is set again, and drawing resumes at the right place. It should then remove the caps and check that a 5000-character line yields five textOut calls.